The home page's "open database" and "recent databases" links cannot be reached in the keyboard tab order. Keyboard users should reach them by Tab right after the terms-of-use link and before the header links, and a test should hold that order.

Today homePageTabOrder starts at EdtPesquisa and follows nextInFocusChain for at most 100 steps. It keeps each widget that is visible to the window and has Qt::TabFocus, and it stops once it has 9 names. The expected list goes from the search controls, through the sort radio buttons, to LblLicenca and then straight to the two header links, so the database links, LblAbrirBanco and LblBancosRecentes, are not part of it. I want the chain to run search, classification, buttons, radios, licence, open database, recent databases, and then the header links. The stop count goes up to 11, and the 100-step bound still leaves room.

The labels probably need a tab-focus policy, and their place in the focus chain has to sit between LblLicenca and LblLinkCabecalho1. Where that is set, whether in makeDatabaseLinks, the form or bindKeyboard, still needs a look. One edge case is the recent-databases link: if it is hidden when there are no recent databases, the isVisibleTo check drops it. The test setup must therefore make it visible, or the expected list will not match. The test should check the exact order, not just that the links are in the chain.